The page process code takes the `init` message and each incoming frame as strings by value, even though it only reads them. The callers have to move their strings in to avoid copies. These functions should take read-only strings by const reference, with no change in behaviour.

Today `PageProcess::start` takes `std::string init` by value, and `GtkHost::build_page` moves its local copy in. `on_frame` also takes its frame by value, and the `WindowChannel` callback lambda moves each frame into it. `on_frame` only hands the frame to `json::parse` and then `take`. `start` probably only sends `init` as the first message. Neither stores the string, so a by-value sink parameter buys nothing; a const reference is the plainer contract. I keep the local `init` in `build_page` because `describe_into` writes into it, but I drop the `std::move` there.

`WindowProcess::on_frame` in the window program gets the same treatment. It only appends the frame to `incoming_->file.bytes` or parses it, which a const reference allows. Both channel lambdas become `const std::string&`, so I still need to check that the callback type `WindowChannel` declares accepts that. Frames should parse and `init` should arrive exactly as before.